The report view source and its siblings in the HRV view code no longer match the project's formatter. Lines run past the column limit, one-line functions and one-line switch cases break the house style, and an include sits out of alphabetical order. Every time the formatter runs, these files produce noisy whitespace churn that hides real edits in review. I want this file, the neighbouring view sources and the report view test brought into line with the formatter output. The change must alter layout only and leave behaviour exactly as it is.

This file builds the menu strings, the view event ids, the event table, the HTML clipboard payload and the ReportView constructor. Several spots differ from what the formatter emits. The print string initializer in MenuText and the first string literal appended in HtmlClipboardText run past the column limit. ViewEvent2 and ViewEvent8 are written as single-line bodies, which the style does not allow. The ReportView constructor breaks its parameter list mid-way, where the style wants the whole list moved to the next line. The include of <exception> comes after <vector> instead of in sorted order.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I could hand-edit each place, but that risks small differences the next formatter run would undo. The result should be that an assignment which is too long breaks before the = or += operator, the concatenated literal stays one expression split across two lines, and function bodies sit on their own lines. The parameter list moves as a block after the opening parenthesis.

Nothing semantic may move. Within HtmlClipboardText, the two adjacent literals have to stay adjacent so the compiler still joins them into one, and the header placeholders and their offsets must stay as they are, since the later fix-up probably depends on their positions. Reordering standard headers is harmless here. The same formatter pass applies to the HRV view base, the plot views and the report view test: their switch cases become multi-line, long calls wrap, and an include is re-sorted. I'll run it over those files together so they stay consistent.

No new test is needed. The existing ReportViewWindow tests, including the ordered call log and the bad-template case, should still pass unchanged, and that shows behaviour is preserved. A formatter check that produces no further changes confirms the layout is stable.